The picture-buffer allocators give callers no direct way to tell whether they succeeded. Code learns about a failure only by checking afterwards whether the bitmap's width is still zero, and many callers never check at all. The toolbar skin tests are among these: they allocate skins, panels and scratch buffers, then fill them straight away. If an allocation fails, the test crashes or reports a misleading mismatch instead of naming the real cause. Allocation should report success directly, and every caller, tests included, should act on that result. A failed setup should stop the test with a clear failure.

Right now Create24 and Create32 set up a TMyBitmap and give the caller nothing back. The toolbar code works around this by calling them and then testing out.Width == 0. BuildProgressBar, BuildToolbarBackground, BuildProgressBackground and the strip inside TBlockStrip all do this. I am making the allocators return whether they succeeded and switching those callers to branch on that result. Once the result is there to be used, leaving it unread anywhere becomes a quiet hazard. Probably the compiler will also start warning about discarded results.

The toolbar skin tests have exactly this hazard. PicturesAreBuiltFromTheirBlocks, TransparentSkinPixelsShowWhatLiesBeneath and RightEndCornersShowTheFieldNotTheLastTile each create a 390 by 170 skin. They then write into it at once, through SetPixel or a std::fill over skin.Bits sized by Stride times Height. The transparency test also allocates several 230 by 20 junk buffers in a loop and a 300 by 100 panel, and fills each one. RightEndCornersShowTheFieldNotTheLastTile builds a 400 by 100 underlay the same way. If any of these allocations fails, the next line touches a buffer that is probably empty. The test then dies or fails far from the cause.

I am wrapping each of these setup allocations in ASSERT_TRUE rather than EXPECT_TRUE. Every one is followed by code that uses the buffer, so carrying on after a failure is pointless. ASSERT_TRUE ends the test at the line that names the problem. A helper that returns a bitmap by value cannot use ASSERT_TRUE, because that macro needs a void function. There EXPECT_TRUE is the fallback. Buffers made by the functions under test, such as bar from BuildProgressBar, are not wrapped. Their failure handling belongs to the production code, which now returns early when allocation fails.

The tests keep the same assertions about pixels. The only difference is that setup failure now shows up as its own failure. The transparency test still relies on reused allocator memory to catch a FillBox that is missing in BuildProgressBar. An assert inside the junk loop does not change that, because each junk buffer is still filled before it is released.